The check for whether the web view's GL runs on the processor has to initialise the EGL display first. That loads the driver, and a software driver brings a whole shader compiler with it, so startup is slow and heavy on machines with no graphics card. When EGL can already list its devices, and every one is Mesa's software device, the answer should come without opening the display.

Today rendersInSoftware takes the one device extension list in GlFindings. It asks listsExtension whether that list holds EGL_MESA_device_software, and falls back to the renderer name otherwise. All of that needs an initialised display. EGL_EXT_device_enumeration lets the display-side code list every device without loading a driver. So I want a pure helper, onlySoftwareDevices, that takes a span of extension lists. It is true only when the span is non-empty and every entry names Mesa's software device. An empty span has to count as false, because a driver that lists no device may still drive the display. A device with an empty extension string is not software either, which also covers devices whose query returned null and were stored as an empty string.

rendersInSoftware reuses the helper on its single list, passed as a one-element span, so the rule lives in one place. The header gains the declaration and the span include. displayRendersInSoftware tries the listing first and opens the display only when the helper says no or the listing fails. Tests should pin down four cases: no devices, the software device alone, a card beside it, and a device with no extensions.